The command-line tool only prints text from rows, totals, validate and stats. Compare can also print CSV. A script that wants the figures has to parse tab-separated lines or aligned tables. We want a JSON output for these commands, chosen through the existing --format option. It should be one UTF-8 document with English field names and numbers left as numbers. The usage text must say, for each command, what the JSON document contains, so that script authors do not have to guess.

Today the usage describes --format only for compare (text or csv) and export (doc, xls, html, csv). Its help string lists nothing for the other commands. The usage function prints the commands, then the options, then the exit codes. Nothing in it can describe a document shape per command. I am adding an optional jsonHelp to Command, empty when the command writes no JSON. After the option list, usage prints a short introduction to JSON, then one entry per command whose jsonHelp is non-empty, laid out at kCommandColumn like the command list. Keeping the shape next to each command's own definition is better than one central block in usage that would drift as commands change. The introduction states the shared conventions once: prices in hundredths of a crown, sizes in bytes, durations in seconds. The --format help string then gains "rows, totals, validate, stats: text or json" and lists json among compare's values.

Each command's check has to accept json. Compare's check now does, and a shared checkTextOrJson is probably meant for the rest. Validate's exit codes stay the same. Compare with JSON returns 2 when any tariff is unpriced. Tests should pin the usage text: the introduction comes after the options, only commands with jsonHelp are listed, and the reworded --format help wraps correctly.